The result viewer's sizing talks about a "designed" size, both in its constants and comments and in its tests. That word gives no reason why 492 × 473 matters. What the number really means is that it is the smallest client area that still shows every control whole, and the placement rules treat it as a lower bound. The naming and comments should say that directly.

The print-on-top test also reaches into the log printer's internal print buffer to read the printed font. It should read the font through the printer's own document instead.

The file types dialog's fixed size could be stated more plainly too.

Right now ResultViewer holds FrameAllowance (8 × 27) and DesignedClient (492 × 473). The comment above them speaks of "the designed 500 x 500" and says the client area "keeps the designed size". The Placement comment says the client area is "at least the designed size (every control shown)". That parenthesis is the real meaning. Placement never enforces a design; it clamps the client area between a floor and the screen. I want the constant named for its role, so I'm renaming it SmallestClient. The comment will say it is the smallest client area that shows every control whole. The Placement comment then simply reads "at least SmallestClient, at most the screen". The frame comment will describe a stored 500 × 500 as a client area of 492 × 473, not as a designed size.

Renaming is better than keeping the old name with a better comment. Tests and callers that read the name should learn the floor's purpose without opening the header. Every use of DesignedClient has to move to the new name. In the test file that includes unusableGeometryShownAndKept, which checks that the view comes up at that size after unusable stored geometry. The local `designed` in placement_data becomes `smallest` as well. Those rows cover a zero width, coordinates at the int extremes, and a size of int min, and each expects the 500 × 500 outer size. They keep their meaning; only the label changes. Other code that still uses DesignedClient needs a search before this will build.

In printPageOnTop, the font check currently goes through f.logPrinter.printBuffer->document(). That ties the test to how the printer stores its buffer. The printer probably offers, or should offer, a document() accessor. I'll read defaultFont() from there, and I need to confirm that accessor exists and returns the same document. The assertions stay the same: the font family matches the shown view's font, the point size is 11, and the line count matches pageLines of the shown text.

For the file types dialog, ClientWidth and ClientHeight exist only to feed setFixedSize. A single QSize with a comment saying it is the dialog's fixed size inside its frame is clearer, and setFixedSize takes it directly. No behaviour changes anywhere. The existing placement, unusable-geometry and print tests should pass unchanged apart from the names.